Pricing a bar for a plan that uses several stock lengths at once is wasteful. Each length has to be priced separately, and each time the same knapsack table over the plain copies is rebuilt from scratch. This adds up when many lengths are offered. I want to get the best bar for every offered length from a single pass over the strict weights, with the same result each separate pricing would give. Separately, the branch and bound undercounts its effort. A plan's work budget needs to reflect what the search really costs, so that budget stays a fair, repeatable limit.

Right now `Pricer::best` does everything in one body. It filters and sorts the kinds worth taking: positive value, a limit above zero, a weight within capacity. It collects the start-cut and end-cut candidates into `starts` and `ends`, counts the table chunks, and sets `m_aborted` and `m_work`. It then picks the table or the search. Inside `runTable`, the plain-copy table fill and the pairing of a start-cut and an end-cut copy on the leftover room are one routine. The capacity comes from `relaxed`, so the caller has no way to ask about any other capacity.

When a plan offers several stock lengths, each length needs its own best bar, and today that costs one full `best` call per length. The table fill is the expensive part. The comment describes it as giving the best plain value for every capacity up to the one filled. So a single fill at the problem's strict capacity already holds what every shorter length needs. Only the pair step really depends on the capacity.

I'll pull the preparation out into a `prepare` helper that takes the capacity explicitly and hands back `starts`, `ends` and the chunk count. `runTable` becomes `fillTable` followed by `pairsAt`. A new multi-capacity entry point then prepares once at `m_problem.capacity` with strict weights. It fills once and, for each requested capacity, resets `m_best`, `m_bestPattern` and `m_others` before running `pairsAt` at `min(c, capacity)`.

I gate it on `FALLBACK_TABLE_CELLS` rather than `TABLE_CELLS`. A table shared across many lengths pays for itself more readily than one built for a single pricing. Beyond that limit I return an empty vector. The caller can then fall back to pricing each length through `best`, which can still switch to the search.

There are a few edge cases. A capacity above the problem's is clamped, because the table goes no further. If the fill aborts on the work limit, every entry comes back with value 0 and `exact` false. The pair step is skipped while `m_aborted` is set, but it can also abort partway through, and each entry's `exact` reflects that. Nodes are reported once, on the first entry, so a caller summing nodes over the results doesn't count the fill several times. `m_others` is cleared at the end so no leftover candidates leak into a later call. Passing `maxNodes` as 0 to `prepare` is fine here, since only the search reads it. I'll add the prototypes to the header along with the include for `Work`.

The work accounting is the other half. The stock plan is moving from time checks to a shared work budget split among its runs, so the counts have to track real cost. In `search`, every candidate count for a kind calls `bound`, which is a binary search plus a few sums. Each such call now adds `BOUND_UNITS` (4) to `m_nodes` before the prune test, including the call that ends in a break. This probably makes searches hit their node limits sooner than before. Callers that tuned `maxNodes` may need another look.

Tests should pin a few things down. For a range of capacities at or below the problem's, the new results should match `best` with strict weights whenever `best` takes the table path, in both value and pattern. A capacity above the problem's should give the same result as the problem's capacity. An oversized problem should give an empty result. Only the first entry should carry nodes. A tiny work budget should give inexact, zero-valued entries. And the search's reported nodes should now grow with the number of bounds evaluated.